Rebuilding a TMAP over an earlier one now goes through a staged commit that is meant to keep either the old set or the new one complete on disk at every instant. It also promises to clean up the `.part-` leftovers of a killed run. Nothing lets a test interrupt a real run partway through that commit, so neither promise can be checked end to end. The command-line tool's extract should be able to die abruptly at a chosen commit step when a test asks, so tests can inspect what it leaves.

The tool's extract parses its options and then runs the engine. Nothing in that path lets anything outside the process stop it inside the output files' commit. The output-files class now exposes a static SetCommitHook. Its hook is called with each CommitStep and data-file number, and returning false stops the commit. That covers in-process tests. It does not cover a real SIGKILL in the middle of a rename sequence, and the crash-safety claims and RemoveStaleParts depend on exactly that case. The simplest trigger I can see is an environment variable read by the tool: LUMAVO_TMAPTOOL_KILL_AT_COMMIT_STEP=N.

A command-line flag would also work, but it would appear in the usage text as if it were a user feature. An environment variable stays out of the way and lets a test script set it without changing argv. I parse it with the existing Number helper and accept only a positive value. If it is unset, unparsable or not positive, no hook is installed, so normal runs behave as before. The hook is a plain function. Commits may run on other threads, so the counter and target are atomics, and the counter is counted from 1 to match "N-th step". When the count reaches N the hook raises SIGKILL, which cannot be caught, so no destructor or Discard gets a chance to tidy up. That is the point of the test. On every other step it returns true.

The header comment needs a note describing the variable. A test should sweep N across every step of a rebuild over an existing set. After each kill, the old index plus its data files, or the new ones, must open completely. A following normal run should remove the stale `.part-` files. A value past the last step should simply let the commit finish.